Writing large numbers of records through a dataset costs too much. Batch copies and the file tools set field values one after another. Every plain text assignment to a string field pays for a converted copy of the value, and every field change sends the data-event signal even when no control listens to the dataset. Bulk work should go faster without changing what gets stored or what connected controls see.

Today TDataSet::SetFieldValue always passes the value through TField::convert and stores the resulting QVariant. That is correct, but the most common case is a QString assigned to a string field. There convert hands back the same text, so building and moving the copy is wasted work on each call. Notify also emits dataEvent on every FieldChange once the pending-change branch is passed. For datasets that have no connection, such as batch copies and the file tools, that emission only runs the signal machinery for nothing. I could add a "has listeners" flag that controls set and clear. Asking Qt directly with isSignalConnected on a cached QMetaMethod for dataEvent is simpler and can't drift out of sync with the real connections.

For the conversion, I'll add TField::TakesAsItIs next to convert. It answers whether convert would return the value unchanged. That is true only when the variant holds a QString, the field is a string type, and either the field is ftGuid, or Size is zero or negative, or the text length is at most Size. Anything longer, or any other type, still goes through convert, so truncation and errors behave as before. Tests should pin down these cases: text that exactly fits, text one character over the limit (it must still be converted), a non-string variant, a guid field, and that a connected control still receives FieldChange.